The performance measurement program times opening and closing a log and saving QSOs, but it says nothing about backups. A QSO that triggers a backup has to wait while the open log is captured, and the generation is then written in the background. Today we have no number for either step on a realistically large log. The measurement should also report the backup of the open log, so a slow snapshot does not go unnoticed: the capture the operator waits for, and the writing of a generation, each timed separately.

The measurement program opens a log and saves many QSOs through the entry path. By the end the open log holds 12,000 QSOs. After closing the session it prints open/close time, save medians and percentiles, and fsyncs per save. Backup is the one storage operation on that path it does not time. In the program a backup has two parts with very different costs to the operator. TakeBackupSnapshot runs inline, and the triggering QSO waits for it. WriteBackupGeneration runs on a worker thread of its own. Timing the two together would blur the figure that matters, so I time them separately.

I place the loop after saving ends and after skip_sync is turned off again, and before CloseLogSession and StopStorage, because the snapshot needs the open log with storage running. I run five rounds, each with a distinct timestamp so each produces its own generation. The writes go into the backup directory under the measurement dir with a keep count of 3. That means later rounds also exercise pruning old generations, which is realistic for steady use. If either call fails I return 1, matching how the program treats other setup failures. I report the snapshot median and max, since the max is what an unlucky QSO feels, plus the writing median. All of them go through the existing pct helper.

The threaded worker is needed for the program itself, and it is added along with this. I call the backup functions directly here instead of going through a worker. That keeps the wall-clock split clean. The companion test covers the threaded case: every generation is whole, and counts rise up to the final 45 records.